Files whose names can't be written in the ANSI code page still reach the file list today, but only by their short (8.3) form. The verify run should open such files by their full names, while the report keeps showing their names as text.

Today WorkerControl::startWorker takes only a vector of Text paths. It moves them into job.fileList and runs runVerifyJob. Callers such as startRequestFor, the file dialog and the drop handlers first squeeze each path through ansiPathFor. A name outside the code page therefore survives only as its short form. I want each path to travel in two forms, the Text for the report and a UTF-8 string to open the file by. namedPathOf already yields a NamedPath carrying both. I'm adding an overload, startWorker(std::vector<NamedPath>). It clears fileList and fileListUtf8, then fills them in step from each NamedPath. Two parallel vectors keep runVerifyJob's existing use of fileList untouched, which is why I prefer them to rewriting the job around NamedPath.

The old Text overload must clear fileListUtf8 too. Otherwise a job reused from a previous run would carry stale UTF-8 paths that no longer match fileList. Probably runVerifyJob needs to open by fileListUtf8 when it is non-empty and fall back to fileList otherwise; that still needs a look. The callers also have to change: MainWindow::startRun should take NamedPath, and filesDropped should accept the UTF-8 drop paths. A test should pin down three things: the two lists stay equal in length and aligned, the Text overload leaves fileListUtf8 empty, and a non-code-page name is opened whole.